The image-kit tests check that sharpening a hard edge overshoots on both sides, but nothing limits how far. A sharpen that throws halos as tall as the edge itself, or clips straight to black and white, still passes, even though users would see ugly fringes along edges. The edge check should also require that the overshoot stays modest, at most about 40 % of the step on either side. Separately, the test sources should follow the project's common formatting style so they match the rest of the tree and later edits produce clean, small differences.

In sharpenGrowsWithLevel, the last part builds a step from 60 to 180 and sharpens it. It then asserts that pixels well away from the edge, at x 17 and x 22, keep exactly 60 and 180, and that the two pixels next to the edge, x 19 and x 20, go past them: below 60 on the dark side and above 180 on the bright side. Those two checks prove that sharpening works at the edge, but they are one-sided. An unsharp mask with a runaway gain, or one that saturates, satisfies "< 60" and "> 180" just as well as a good one does.

I want the overshoot bounded as well. The step is 120 high, so 40 % of it is 48. The dark neighbour must therefore stay at or above 60 − 48 and the bright neighbour at or below 180 + 48. I write the bounds as those expressions, not as 12 and 228, and I add a short comment saying the overshoot must stay within 40 % of the step height. That way the numbers keep their meaning. I fold each bound into the existing QVERIFY with a conjunction and do not add separate assertions, because the pair describes one property of each pixel: it overshoots, but not too far. If the test fails, the level and the exact value still need to be read from the output. Wrapping it in QVERIFY2 with the value would help, but I keep this change minimal.

One thing I check is whether 40 % fits the level this step test uses. The earlier part of the test already expects a visible difference of at least 8 at level 10, and that the difference grows with level. The halo bound has to be loose enough for the sharpen strength used on this step, yet tight enough to catch clipping. With 48 on either side, a fully saturated result of 0 or 255 fails, and so does anything near a doubling of the step. The pixels at 17 and 22 are still compared exactly, so the halo must stay local as well as small.

The rest of the work on this file is formatting. The project now uses a different clang-format style. Namespaces and classes open their brace on a new line. Braced initialiser lists get inner spaces, such as CropRect { 40, 20, 59, 39 } and the { &src, &smooth } loops. Trailing comments take a single space before the slashes. The blank line between the Qt includes and the standard headers disappears, and long calls break at new places, for example the layer_data "128" row and the QFont::substitutes checks. None of this changes behaviour. I apply the same style to the sibling test files for JPEG and file loading, so the tree stays consistent, and new test sources follow it from the start.

Because the formatting touches many lines, I keep the one behavioural change easy to spot. It is the only place where an expectation changes; every other edit is whitespace or line breaking. Running the formatter over the whole file, rather than fixing lines by hand, prevents stray differences. I also make sure the expected values in layer_data are untouched, since only their layout changes.

What the test then pins down is that sharpening a 60 to 180 step keeps the flat areas exact. The dark neighbour falls below 60 but not under 12, and the bright neighbour rises above 180 but not past 228. Together with the existing checks that the difference grows with level and is visible at level 10, this covers strength, locality and restraint of the halo. The whole suite should still pass unchanged after the reformat.